When the PostgreSQL connection drops partway through a hold of the table-wide write lock (the one that keeps the tenant quota check and its write together across processes), the work carries on unprotected on a fresh connection and nobody is told. The hold should fail and say that the lock was lost. The exclusive hold should also stop being part of the backends' public surface.

Today run_exclusive takes a session advisory lock through locked(), runs work(), then unlocks through locked() again. Each of those calls may land on a different connection. If the session dies, the server drops the lock with it, while the work's later statements reconnect and go through with no lock held. The unlock may then run on another session, and its result is never checked. I plan to move the hold into its own source file. It will remember which connection generation and pid the lock was taken on. Any statement sent during the hold on a replaced or unusable connection should fail with a message naming the lost lock on the table. The end of the hold should check that pg_advisory_unlock returned true.

In the bindings I am renaming run_exclusive to _run_exclusive. The file backend gets the same rename, since the repository's save_exclusive looks for that attribute. I am not keeping a public alias, because the only caller should be the repository. Edge cases are a fork changing the pid, a signal re-entering the backend, and the unlock failing while the work is already raising; in that last case the work's own error should stay the one reported. Tests should kill the backend session inside work() and assert the error text, and check that unlock runs on the same session.